Several test files each write PNG fixtures by calling libpng's simplified API directly. Each one sets up a png_image, fills in the version, size and RGBA format, and writes the file. The same boilerplate is repeated in every file, and each test has to include png.h itself. Writing an RGBA fixture should take one shared call that all tests use, so that PNG writing behaves the same everywhere and any later fix is made in one place.

In this test file, writePNG builds a w by h RGBA buffer where pixel (x, y) is (x, y, 7, 255). It also fills in a png_image by hand, calls png_image_write_to_file, frees the image and returns whether the write succeeded. The draw test's writePNG does the same setup and makes the write call inside an EXPECT_TRUE. The duplication exists because there is no shared helper for test images. So I'll give the test kit a header that exposes a LumivoTest::writeRgbaPng taking a path, the width, the height and a pixel vector, and returning bool. Both files will call it and stop including png.h.

I keep each file's own writePNG wrapper instead of replacing its callers. This file still needs its pixel-pattern generator and its bool return. The other file still needs its temp-path naming and the EXPECT_TRUE. The helper has to take over png_image_free and the nonzero-to-bool conversion, and the build has to make the new header and libpng available to the test target, which still needs checking. The existing tests that read these fixtures back, such as the pixel-value checks, should keep passing unchanged. That is what shows the helper writes the same pixels as before.